Matching a message against its template does not work. Placeholders such as %1 in the template should stand for any text, but today they do not match what fills them, and only %1 to %3 are even considered. Any placeholder %1 to %9 should match anything, while the rest of the template is matched literally.

Today patternOf escapes the whole text with QRegularExpression::escape, then replaces "%1" to "%3" with ".*". The order is the bug. Escaping puts a backslash before the percent sign, so the text no longer contains a bare "%1" but "\%1". Replacing its "%1" leaves "\.*", which means "zero or more literal dots" rather than "anything". A template with a placeholder then fails to match a real message carrying an id or name in that spot. The 1..3 loop also ignores %4 and higher.

I could try to replace the escaped form, "\%1", but that depends on exactly how escape treats '%'. It is clearer to split the raw text on %[1-9] first, escape each literal piece, and join the pieces with ".*". That also covers %1 through %9 in one go. One edge case: "%10" splits at "%1" and keeps "0" as literal, which is fine here. A test should check that a template such as "DC %1 has a balance below 0." matches the message filled in with an id, and that the literal text around the placeholder must still match exactly.